Blits between a colour surface and a monochrome one at equal extents are slower than they need to be. Today any format conversion sends every row through the general sampling path, even when each destination pixel maps to exactly one source pixel. This covers colour-to-mono mask building and mono-to-colour painting, and transparent blits and mask painting lean on both constantly. The wanted outcome is that these common operations run at close to the speed of a same-format copy, with results identical to today's.

Right now Blit reads the source row in place only when the x mapping is identity, the row maps to a single source row, and no conversion is needed. Any colour-to-mono or mono-to-colour blit, even one-to-one, goes through RowSampler::Sample. That converts into a row buffer first, and then the plain RopRowKernel makes a second pass. I want converting kernels that apply SourceConversion per pixel inside the ROP loop. Then an identity, single-row, cross-format blit reads the source in place and does one pass. Both Blit and the kernel file need SourceConversion, so I'll move it out of the anonymous namespace into this header, next to a ConvertingRopRowKernel type and a ConvertingRopKernel(rop_index, kind) lookup.

Instantiating two conversions for all 256 ROPs would bloat the binary. So only the ROPs used by transparent blits and mask painting get kernels: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSna, SRCERASE, NOTSRCCOPY, MERGEPAINT and MERGECOPY. Any other ROP, or Kind::None, returns nullptr, and Blit falls back to sampler plus kernel. Inside the loop I'll write the selects as masks so it stays branch-free and can vectorise. Marking dst and src __restrict helps that too, in the plain RopRow as well. The colour-to-mono key test still has to mask off the top byte. The test should run each listed ROP, plus one with no converting kernel, in both directions. It should use odd widths for loop tails, random DC colours, and a source background that sometimes matches pixels. It then compares BitBlt pixel by pixel against StretchBltReference.